The first and second derivative curves are drawn as short dashed segment pairs, and any pair with a point outside the view is skipped. They get no end arrows or domain ends. They should draw like ordinary curves, including arrows where the curve leaves the view, and each arrow should point the way the curve runs in device space.

Today DrawPairs walks the main curve's buffer two points at a time. It drops a pair when either x or either derivative value lies outside the axis limits, or when GraphToDevice yields no pixel. I am replacing this with DrawDerivative, which swaps in the derivative's own buffer, sets m_order so F evaluates the derivative, and reuses DrawEdgeArrows, DrawPolylines and DrawDomainEnds. An edge arrow needs the curve's direction in device units even where the curve runs far past the view. Converting a point beyond the view through the axes probably gives no usable pixel. So the axis itself has to provide a local scale: PixelsPerUnit(v).

For a linear axis that scale is the extent over (m_max − m_min). It is signed as PixelHigh − PixelLow, so it follows the direction the device runs. For the log mapping used when m_min is 0, it is the derivative of ValueToPixel: 0.95 of the extent over (m_logMax − m_logBound)·v. It returns 0 for an axis without extent, for an empty log span, and for v ≤ 0 on a log axis. Tests should pin down the linear ratio and its sign, the log value at a couple of v, and each zero case. The arrow code in the painter still needs checking to confirm it actually uses this scale.